On a setup with several monitors, the tuner window does not reliably open where it was last saved. Today it is fitted only to one desktop rectangle, so a window saved on a second monitor can end up somewhere else. On X11 the window manager may also move the new window away from where we asked. The window should reopen on the monitor that holds most of its saved rectangle and stay fully on that monitor. If that monitor is gone, it should fall back to the primary display. The harmonics window should follow the same choice of display.

At present PlaceOnDesktop in the layout header does three things. It enforces the 285 minimum height, sets the proportional width, and then shifts the rectangle back onto a single desktop rectangle, keeping it one pixel from the top and left edges. Nothing chooses which display that rectangle should be. The clamping is also tied to the sizing step, so a caller that only wants to move a rectangle back on screen cannot reuse it. I will split the shifting out into KeepOnDesktop, which moves and never resizes, and have PlaceOnDesktop call it. Then I will add ChooseDisplay, which takes the rectangle and a list of display work areas and returns an index.

I choose the display with the largest overlap area, not the one containing the top-left corner, because a window that straddles two monitors belongs to the one showing most of it. On a tie the earlier display wins, since only a strictly larger overlap replaces the current pick. With no overlap at all, which covers a disconnected monitor or a rectangle that was never saved, the function returns the caller's fallback. I multiply width by height in long long so the area cannot overflow. The window code still has to build the display list, pass the primary display as the fallback, and fit the size limits to the chosen work area. Tests should pin down the largest-overlap pick, the tie going to the earlier display, the fallback when nothing overlaps or the list is empty, and that KeepOnDesktop keeps the size while the top and left edges win for oversize rectangles.